The import summary of a centre brought in from GestIB is hard-coded in Spanish. This covers the title, the per-table row counts and their plain-language descriptions, the counts of short codes and courses, and every warning. None of this text can be translated, so a user running the application in another language still gets all of it in Spanish. All user-facing text in the summary should go through the application's translation mechanism, under one consistent context. The output must not change when no translation is loaded, and the check command's rewording of summary lines must keep working.

The summary code today builds every user-facing string with QStringLiteral. title(), lines() and warnings() assemble Spanish text directly. tableContents() maps table names such as ASIGNOMT or PROFT to Spanish descriptions through a static QHash<QString, QString>. The sectionTables list pairs each table with a Spanish "missing" phrase, and shortCodeRemedy() returns one of two fixed Spanish sentences. Since nothing goes through a translator, no .ts file can pick these strings up, and a loaded translation has no effect on them.

The summary is not a QObject, so tr() is not available. I plan to call QCoreApplication::translate with an explicit "ImportSummary" context everywhere. That gives lupdate one named context and lets other code look up the same strings by that context.

The static tables need more care. If I call translate while a static QHash or the namespace-level sectionTables is being initialised, the result is frozen at the first call or at static-init time. That is before any translator is installed, and it would never follow a language change. So the tables keep only the source text, marked with QT_TRANSLATE_NOOP("ImportSummary", …), stored as const char * instead of QString. The lookup is translated when the text is used: tableContents() translates contents.value(table), and warnings() translates section.missing. The same pattern probably fits the column and label tables in the courses dialog, which hold const char * titles marked for the "CursosTableModel" and "ControlCursosWindow" contexts.

One edge case is an unknown table name. contents.value(table) then returns a null pointer. I need to check that translate handles a null source and returns an empty string, as the old QString lookup did. The old code gave an empty description for unknown tables, and I want to keep that. Purely structural strings such as "    %1 (%2): %3" and "%1: %2 → %3" carry no words, so they stay untranslated. Others, like "%1 y %2 (%3)", do contain words and get translated. The singular and plural passed to counted() are translated one by one, which keeps the existing counted() logic in place.

Another dependency is the check command's checkLines. It matches the subject-lines entries of the summary by exact text to turn them into conditional wording. If the summary now produces translated text, a lookup keyed on the Spanish literals would fail to match whenever a translation of those lines is loaded. So that map has to be keyed on QCoreApplication::translate("ImportSummary", …) with the identical source strings. It also can no longer be a function-local static, because a static would freeze the first translation. Its replacement texts go under a "CheckOutcome" context. The source strings in both places must stay byte-for-byte identical, or the match silently fails.

A test should pin down three things. First, with no translator installed, lines() and warnings() produce exactly the same Spanish text as before, including the table descriptions and the empty-section messages built from section.missing. Second, checkLines still rewrites "Líneas de asignaturas: creadas" and the "no creadas" variant into their conditional forms. Third, ideally, with a test translator installed for "ImportSummary", the description of a table and the subject-lines line both come out translated, and checkLines still recognises the translated line.